During record copy the export progress is reported through two separate calls: one sets the status text and a bar fraction computed once up front, the other sets the position. The two can drift apart, so text, bar and position should be reported together from one current position.

In RecordCopy::copy, a fraction is taken from `at.fraction()` once, before any record is copied. Inside the show lambda, mProgress.step(text, fraction) runs before at.recordsCopied is set to j - 1, and only afterwards does mProgress.position(at) report the position. So the bar fraction passed with the text never reflects records copied within this table; it stays at the value from entry. I want show to set recordsCopied first and then hand both the text and the up-to-date position to the progress object in a single advance call. That object can then derive the fraction itself, and the stale local `fraction` is no longer needed.

ExportProgress needs an advance(text, position) method. Whether step and position are still used elsewhere needs a look. A test should check that successive show calls report a fraction that moves with recordsCopied, alongside the matching text.